When a learned settings file turns automatic range off, applying it wipes the status line. Any message set right after the airport read, such as "no stands found", disappears. A learned manual range should restore the remembered range and leave that message visible.

Today gf_applyRangeMode has two branches. When AUTO_RANGE is off, it sets the remembered manual range and then always calls gf_clearStatus. That is fine when the user flips the toggle by hand. But lf_apply also calls it for ControlField::AirportRangeMode when a learned file's settings reach the controls. By that point the read may already have put its own warning in the status line, and the clear silently erases it. I plan to give gf_applyRangeMode a clearStatus parameter that defaults to true, so existing callers keep their behaviour. lf_apply will pass false. I prefer this to moving the clear out to every caller, because most of them want it. I also update the header comment to say the clear is skipped when the caller already did it.

The auto-on branch does not call gf_clearStatus and is unchanged. The test needs a learned file with AUTO_RANGE set to false and no stands. It reads the airport, sets a status message, and applies the control states. It should check that the status text survives and that no auto-range request is pending.